On the direct-insurance page of the settings dialog, the company-car button (PkwNutzung) is shown but always disabled, so the company-car window cannot be reached from there. It should open the calculator's company-car window on the case being edited, whenever the calculator offers that window. The euro factor box should show the presentation layer's fixed DM-per-EUR factor instead of a value passed in through the dialog's settings.

Right now the DirectInsurancePage constructor calls setEnabled(false) on PkwNutzung, and a comment says the window comes later. The shared SettingsPage base is getting an offerTool helper, and SettingsContext is getting a WindowContext pointer. offerTool looks the tool up by id, enables the button only if the tool exists, and on click applies it to the working copy with Reload::Everything. So here I only have to call offerTool with app::kToolCompanyCar. I pass no kind, so it defaults to 0. The other approach, wiring the window to this page directly, would repeat what offerTool already does for the other-items page's deferred compensation and garnishment buttons. When a test builds a single page, window is null, so the button stays disabled, the same as now.

SettingsContext no longer carries eurFactor, so load() has to read presentation::EurFactor from presentation/euro_display.h. The qt_text include also moves to app_shared. A test should check that the button is disabled when there is no window context. It should also check that, with a context that provides the tool, a click changes the case and every control reloads.